Scene-file readers pull their fields straight off a live stream with raw buffer reads. This ties the texture body parser to the stream type and makes it read the file's bytes as they lie in memory. The mesh reader, the archive trailer and the TGA header parsing are moving to one shared little-endian byte reader. The texture reader should read its body the same way, so that every chunk parser decodes fields in one consistent manner and can be fed from memory.

Right now TgrTexmap::ReadBody takes a TStream. It reads the embedded flag, width, height, bytes per pixel and bits per channel with ReadValue<int32_t>. It fills a pixel vector with ReadBuffer and then flips the rows bottom-first for OpenGL. TgrPrimitive::ReadBody already takes a TByteReader, and ReadObjectPrefix and RequireRoom are called with the same body, so the texture body has to take the reader as well. If it kept its own signature it would no longer match. I switch the parameter type and replace each ReadValue<int32_t> with I32(), which reads a fixed little-endian field and does not depend on host layout.

For the pixels, Bytes(n) returns a span over the stored data. I copy that span into the vector because the row flip works on the pixels in place and I shouldn't write into the reader's storage. The negative-size check and the RequireRoom call stay ahead of the read, so a damaged header still throws before any large allocation. The rowBytes > 0 guard stays in the flip loop, so zero-width images are fine. A test should feed a small embedded texture from memory and check that the rows come out flipped. It should also check that a truncated body throws and that embedded < 1 still falls back to LoadFromFile. Whatever calls ReadBody with a stream probably needs a look too.